Every frame-hash test repeats the same block: hash the frame, report a mismatch, and write a PNG of the differing frame. The messages differ from test to test, and retaking hashes after a deliberate rendering change is a manual copy-and-paste job. One shared check is wanted so that all frame tests report and record mismatches the same way.

Right now ScreenCheck takes the Screen() pixels and hashes them with Fnv1a. On a mismatch it calls ADD_FAILURE with the name and the hex hash, then FrameWrite for the current gScreenDrawTarget width and height. The stall, vehicle, track, family, main-view, stand-up, mine-train, hanging and flat-ride tests each copy this pattern, and some word their failure messages a little differently. Some file headers also describe the manual way to retake hashes. I'm moving all of that into one FrameHashExpect helper that takes the name, width, height, frame and expected hash, and the file headers will point at tests/HashRecord.h instead.

ScreenCheck is a wrapper, so a failure would be reported at the wrapper's own line. To avoid that I'll give it a std::source_location parameter that defaults to current() and pass it to FrameHashExpect, which keeps the failure location at the caller. The test bodies keep the frame names they already use, so written images keep their names. A test should show that a wrong expected hash still fails, names the right frame and points at the calling line.